When a session is exported to HTML, its page never points at the setup that was used for it. The spot where the "Setup" link and the part-setup rows should go only carries a placeholder note, so there is no setup page beside the session. Each session that has a setup should get its own setup page in the exports folder. The session's page should link to that page, and when part-setup names are exported it should also list each part setup, linked to its section. Sessions without a setup should stay as they are now, with no link and no setup page.

Right now SessionReportBuilder only gets the document, the report context and the writer. In the general list it adds a separator when exportPartSetupNames is set, then a comment saying the setup link and the part-setup rows come with the setup report, and then the "Rank setup" row. ExportSession works out the base name and writes only the session page. WriteSessionReport has no way to learn whether a setup exists or where its page would be. Until it does, the rows cannot be produced.

I'll pass an optional `const SetupStore*` through ExportSession and WriteSessionReport into the builder, along with the setup page's file name. WriteSessionReport computes that name with SetupReportFileName(baseName), so the builder never rebuilds the name itself. A null pointer means there is no setup, and every new row is guarded by it. That keeps the old output for sessions saved before setups existed. I prefer a pointer over an empty SetupStore because "no setup" and "empty setup" should not look alike. An empty store could still emit a link to a page that was never written. ExportSession also takes a SetupReportView and passes it to WriteSetupReport. What its default should be still needs a look in the header.

The setup page is written first, and then the session page that links to it. This follows the existing comment style and means the link target exists before the link does. The test checks this ordering by modification time. SessionsExportJob::ExportOne needs the same wiring. It reads the setup while the session file loads, and it passes the pointer only when that read succeeded. An unreadable setup file should give a warning and a session page with no link. It must not cause a skip.

In the list, the "Setup" row goes right before "Rank setup". Its link text is "Click here for setup" and it uses Href::File(mSetupPage). When part-setup names are wanted and a setup exists, I go through kSetupCategoryOrder. For each category that ListsPartSetup says to show, I add a row captioned with PartSetupCaption, linked to SetupSectionAnchor(id) on the setup page and showing the category's SelectedName(). Afterwards I add a closing separator, and reset FilledInItems, only if FilledInItems > 1. That test is needed because the existing leading separator only resets FilledInItems to 0, and it does not follow that the link and rank rows add to it.

Edge cases I need to handle:
- A base name with spaces. The href must be percent-encoded, like "setup_Spa%20race.htm". I expect Href::File to do that, but I need to confirm it.
- Categories that should not be listed, such as Suspension and General in the fixture, must not appear.
- With part-setup names off, there should be no separator right before the link, and no part-setup rows at all.

Tests should cover several things:
- The setup page exists and has the right title.
- The setup page is written no later than the session page.
- The link row comes before the rank row.
- The part-setup rows appear in category order, each with its anchor, followed by a separator.
- The rows that are not listed are absent.

For the batch job, a session with a setup and a session without one go through the same run. Only the first gets a setup page and a link. A broken setup file produces the expected warning, skips nothing, writes no setup page and leaves no link.